The two repair buttons on the main window do nothing when clicked. A user who sees a garbled board page wants "repair whole page" and "repair garbled sections" to re-fetch the displayed page, fix its bytes, read them in the system ANSI code page, and show the repaired text in place. Without that, the main feature of the window is missing.

Right now Button2Click and Button3Click are empty, with only a comment saying the repair commands get wired to their flows elsewhere. I want both to funnel into one member, RepairDisplayedPage, which takes a ByteTransform. Button2 passes RepairWholePage and Button3 passes RepairGarbledSections. The work itself belongs to a RepairFlow over the TEmbeddedWB. That flow holds the browser and the code page from GetACP(), and it handles the download, the transform and the asynchronous body replacement. A repair takes a network round trip, so the handler should only start it and not block the window.

The form has to own the flow as repair_. It is built after EmbeddedWB1 in the initializer list. It is declared after it too, so it is destroyed first, and late answers then find it gone. The edge cases are a click when no document is shown and a second click while a repair is still running. Both should be ignored, and RepairRunning() lets tests see this. A test should check that each button applies its own transform, that overlapping clicks are dropped, and that the body ends up replaced with the text read in code page 932.